Platform differences are scattered through shared code as `#ifdef Q_OS_WIN` blocks. Examples are where the user's settings folder lives, the single-instance runtime folder and socket name, and the startup notice texts. Deciding the program's folders is also tangled into a platform object. We want each system's small facts to live in one place per system, with shared code free of preprocessor branches. Startup should also be able to learn the settings and data folders directly, so they can be handed to the rest of the program.

Right now this file picks the user's settings location with a file-local `constexpr` behind `#ifdef Q_OS_WIN`. It is `AppDataLocation` on Windows and `AppConfigLocation` elsewhere, and `current()` feeds it to `QStandardPaths::writableLocation`. Single-instance code has the same kind of branch for its runtime folder and socket name. I'm gathering those facts into a `this_system` header, with definitions per system folder, so each `.cpp` stays branch-free. Here that means `current()` asks `this_system::userSettingsLocation()`. The Windows-roams comment moves to the header. Choosing between the enumerators at build time keeps the exact behaviour: a function returning the enum, not a macro. The build has to compile only the matching system's definition, which probably needs a CMake look.

The other need is that `main` no longer has a platform object to ask for folders. So I'm adding `programFolders()`, which takes `current()` once and returns the `settingsFolder` and `dataFolder` results in a small struct. It reuses the existing layout rules rather than duplicating them. Tests should still drive `settingsFolder`/`dataFolder` through a hand-built `Layout`, which is unchanged. A Windows build should still resolve under AppData, and a non-Windows build under the config location. `programFolders()` should agree with calling the two functions on `current()`.